Reading a long option value, such as a long history, is slower than it needs to be. When the value doesn't fit the first buffer, the reader keeps doubling the buffer and reading again, and each attempt goes through the settings file once more. A value can never be longer than its file, so a cut read should be followed by one read with room for the whole file. The value must still come back whole.

Today `GetWholeOption` starts with a buffer of `kBufferSize` and calls `GetPrivateProfileStringW`. If the result fills the buffer (`n + 1` is not below its size), it doubles the buffer and asks again. A history many times the starting size therefore costs several full lookups, one per doubling, before one finally fits. The file size gives a sure upper bound, because no value in an INI file can be longer than the file that holds it. So after a cut read I size the buffer to the larger of double the current size and the file size plus one for the terminator. The next read then fits, and the existing loop still covers a file that grew between the two reads by asking again.

I get the size with `std::filesystem::file_size` on `win32::ToPath(path)`, using the error_code overload so nothing throws. If the size can't be read, I fall back to plain doubling by treating the bound as 0. That needs `<filesystem>`, `<cstdint>`, `<algorithm>` and "win32/Path.h". Testing the call count is hard, so a test should at least check that a value several times `kBufferSize` long round-trips unchanged. It should also check that short values still come back exactly.